A oracle on a single qubit cannot be translated to the CZ/U4 basis today: the CZ/U4 oracle rule rejects it, so circuits holding such gates fail to translate. The rule should accept one-qubit oracles and return one U4 gate on the same qubit that equals the oracle's matrix exactly, global phase included. Two-qubit oracles should keep working.

Right now translate_oracle_to_cz_u4 only decomposes two-qubit oracles and throws std::invalid_argument for a one-qubit one. That is needless, since any 2x2 unitary is exactly a U4 gate. matrix_to_u4 already builds the U4 gate for a 2x2 matrix with the phase kept, so I want the one-qubit case to return that single gate, not go through the two-qubit decomposer. The CX/U4 rule keeps its message "translate_oracle_to_cx_u4 only support two qubits oracle", and its check stays as it is. The test name OracleRuleDecomposesTwoQubitOraclesOnly no longer fits, so I rename it.

The test should draw several random 2x2 unitaries on qubit 2 and check the result. It should be exactly one gate, of type U4_GATE, on Qubits{2}. Its 3-qubit reference should match the oracle's within kTol with no phase freedom. One pass test made a slice fail with a one-qubit oracle; now that case succeeds, so it needs a three-qubit random oracle. Controlled one-target oracles in handle_control should likewise turn into a controlled U4.